The compile tool still drives the application's own run machinery: a recorded platform that gathers messages, an exception thrown when a check fails, and the error record read back from the model afterwards. The tests, fuzzer, benchmark and verifier each copy this setup in their own way. I want a single compile step that returns its whole outcome as a plain value, whether files get written or not. The tool's JSON report (error code, error position, failed check, files written) and its exit status must stay as they are.

Today `compila_sorgenti` gets its model from `modello_per(richiesta)` and sets up a `piattaforma_registrata`. It calls `memorizza_percorso` with the tracing flag, both sources and the output folder, and that call compiles and writes in one step. A failed check arrives as `fermata_errore`. The catch stores its number, sets `uscita_errore` and appends `testo_errore` to the platform's messages. After the try, the code copies `codice_errore` and `posizione_errore` out of the model and moves the platform's messages into the result. So the outcome lives in three places: the model, the platform and the exception. The other callers repeat the same assembly, most through `compila_percorso(m, j, linea, treno, p)` and two of them with their own catch, while the verifier calls `memorizza_dati` directly.

I want the outcome to come back from the compile step itself. The compile step returns an outcome value holding the error code, the error position, the optional failed check and whether cells exist, plus a predicate that says whether there is anything to write. Path, train number and tracing go in through an options struct, not onto the model first. Writing becomes a separate call, made only when the predicate allows it. That keeps folder creation and file output inside the tool, and lets the in-memory callers skip writing. I also considered keeping `memorizza_percorso` and wrapping it. That would keep the exception and the platform alive just to take them apart again, so I'd rather drop both here. The headers move from `app/` to `base/` at the same time, and the exit status helpers come in with them.

The result struct holds the outcome as one member now, and `json_esito` reads the code, position and failed check from it. The JSON keys and their order stay the same. The exit status and the one-line message probably come from helpers that map the outcome, `stato_di` and `riga_esito`. I need to confirm they give the same status and text as the old `uscita_errore` branch for a failed check. `errore_file_system` is still caught, and it can come from folder creation or from writing. In that case the outcome keeps whatever compile produced, but `files_written` stays false unless writing finished.

Tests should pin down three cases. A clean compile writes files and reports `"files_written":true` with error code 0. A failed check reports its number in `"errore"`, writes nothing, and exits with the same status as before. A folder that cannot be created gives `uscita_file_system` with the system's message.